Reading a file that carries trailing data, such as a signed archive with material after its logical end, treats the whole physical file as content. Size, end-of-file checks and reads go past where the reader should stop. Callers need to declare, once a file is open, that it ends at a given offset. From then on it should behave exactly like a file of that length, until it is bound again. Separately, reading large files in many small blocks is slow. The host should read ahead in big pieces without changing any observable position, size, end, seek or read result.

Today the file layer answers size, atEnd and readBlock from the underlying host file, so a reader sees every byte up to the physical end. For an archive whose meaningful content stops before the file does, that is wrong. The stream reader asks for a block, gets trailing bytes, and reports no short read where it should stop. I want a way to set a logical end on an open reading file. Before that, seeks must still reach anywhere, because the reader has to look at bytes past the eventual end (here at offset 40) to work out where the end is.

The logical end should take an end offset and a position to resume at. The test calls it with 30 and 10. After that call, size reports 30, atEnd is false at position 10, and a 64-byte read that accepts a short count delivers exactly the 20 bytes from 10 to 29. A further one-byte read must raise kIoShortRead even though the physical file continues. The limit belongs to the bound file, not to the path, so closing it leaves the next seek with kIoNotOpen, and binding the same name afresh must show the full 100 bytes again. I will store the end alongside the file state and reset it in bind. I will not keep it as a global or per-path value.

For read-ahead, the host layer is probably the right place, behind the platform calls, rather than the BlockFile wrapper. Then every caller benefits and the wrapper's logic stays unchanged. The risk is that buffering leaks out. pfFilePosition must report the logical caller position, not where the host has read to. atEnd must account for buffered bytes. A seek must drop or reuse the buffer correctly, and size must still come from the file. Each open file needs its own buffer, so a second file read at the same time cannot disturb the first.

The edge cases I care about are these. A read can straddle a piece boundary. The last read can be short at end of file. A backward seek can land just before a boundary: 262143 is one byte below 262144, which is probably the piece size, so a two-byte read there crosses into the next piece. A one-byte read is the smallest case. The logical end also has to cap what read-ahead exposes. Clipping must happen on the caller-visible position, so it does not matter how far the host buffered past 30.

I also need handleOf to reach the platform handle from the test, which is why the test includes platform/platform.h. Whatever holds the logical end has to be checked in size, atEnd and readBlock. Any other read paths in the layer still need a look to see that they honour it too.

Tests should pin down the logical-end behaviour step by step, including the seek past the future end and the reset on rebind. For read-ahead, I will read a 700000-byte file with irregular piece sizes, varied by a simple recurrence. After every read I assert the position equals the bytes consumed and that atEnd flips only at the end. Then I check the whole content, size, the boundary-crossing seek, and that a small second file reads cleanly with no I/O error.